The card data code sits in the core card layer, but it reaches up into the app layer for user-facing text and for building the list of what goes into a pack. Its path-based and stream-based entry points also share overloaded names, so callers cannot tell from a call which one they get. The card format code should stand on its own, with unambiguous entry points. The `pack` and `unpack` CLI commands must print exactly the same messages and produce the same files as today.

Today `runPackCommand` builds its list with `cardPackList(card)` from `core/card/cardpacklist.h` and calls `CardDataFile::write(out, …)` with a path. `runUnpackCommand` calls `CardDataFile::unpack` with a path. Errors are printed through `CardFinding{…}.message()` and `CardUnpackResult::message()`. The header comment on `message()` says it gives "the user-facing text of a failed status", which is why `carddatafile.cpp` includes `core/app/language.h`. That is the layering problem.

I am moving the text out to `core/app/cardmessages.h`, using `cardFindingText` and `cardUnpackText`. The list builder becomes `libraryPackList` in `core/app/librarypacking.h`. The card file then only needs `core/util/textids.h`. I am also splitting the names: `write`/`read` take a QIODevice, and `save`/`load` take a path. `save` now goes through a util `saveAtomically` instead of its own QSaveFile handling. When the atomic save fails with an empty error string, the error from `write` has to survive. `CardProgress` becomes `Progress`, so I still need to check that `CliProgressLine::progress()` yields the new type. `CardFinding::message()` probably goes away, so every caller needs a look.

This file only swaps calls. Exit codes and the "lumivox-cli: " prefixes stay as they are. The tests should pin down two things. First, `cardUnpackText` on a wrong-magic result must equal `Lang::text(Txt::CardDataWrongFormat)`. Second, `save` → `load` → `save` must round-trip to identical bytes, and packing the scanned library must give those same bytes.